Computing stock as of a date is slow on databases with many sales. The part of the stock-movement query that subtracts the components of sold kits starts from every issued sale of the span and walks all of its sale items again, only to find components that most items do not have. That repeats the cost already paid for the plain sale items. The result must stay exactly the same, but this branch should cost in proportion to the kit components sold, not to every item sold.

The MovimentosEstoques query adds up, per product, the quantities from several sources joined by UNION ALL. The comment above it explains the deliberate pattern: each branch starts from the document table and uses LEFT JOINs to its items. This fixes the join order no matter what the index statistics say, and documents without items give a null product that is filtered out at the end. The kit-component branch uses the same pattern. It goes from OVN_VENDAS through OVN_VENDAS_PRODUTOS to OVN_VENDAS_COMPONENTES. For every sale of the stock and date span, it walks every item and probes for components. Most items have none, so this branch does nearly the same work as the plain sales branch before it, for rows that are almost all null.

For components I want the opposite order. I start from OVN_VENDAS_COMPONENTES, inner-join OVN_VENDAS_PRODUTOS on ID_ITEM, then inner-join OVN_VENDAS on ID_VENDA. The WHERE on ID_ESTOQUE, DT_VENDA and TP_SITUACAO stays unchanged. With inner joins the server can start from the small component table. The totals do not change. The old LEFT JOIN rows with no component had a null ID_COMPONENTE, and the comment says null products are left out at the end anyway. Applying the filter on V's columns did not make the first join behave as an inner join, but sales without items also gave a null ID_COMPONENTE. I also extend the comment so the exception is documented, and the next person does not "fix" it back to the common pattern.

A test should compare stock results for sales that mix kit and plain items, cancelled sales ('X') and sales outside the span. It should show the component quantities, multiplied by the item quantity, are still subtracted exactly as before.